The battle screen has no dissolving effects for destroyed units, no floating text over the field, and no per-world weather. Each battle should get these. Dissolves must be cleared when a mission starts. Floating text should appear only when the layout defines it. Each world should have its own ambient weather that moves only while the battlefield updates. Leftover explosion effects from an earlier screen should be dropped on load. The game should also wait for spawned effects, such as the base's final explosion, before it declares the battle lost or the wave finished.

Today cGame owns the towers, enemies, bullets, wave snapshot and overlay managers, but it has no owner for dissolves, floating text or ambient weather. Other code reaches the battle managers through free accessors such as getBulletsManager(), so a dissolve manager needs the same kind of global access. The header forward-declares the classes it holds by pointer, so I forward-declare cDissolvingManager, cEmitter and cFloatingText. I hold each of them in a unique_ptr and add const getters next to the existing ones.

I tie each lifetime to the point where its data is known. The dissolve manager is created in createManagers, reset in deleteManagers, and cleared in startMission with the other managers. Floating text depends on the layout, so readLayout builds it only if a "floating" child exists, and deleteManagers resets it. The weather depends on the world, so startWorldMission resets m_ambient and picks one of three effect names by world % 3. It then unregisters the emitter from the exploding manager so that only cGame::update advances it with the unscaled dt. Letting the global manager own it would keep it animating on other screens. On load I also call removeAll on the exploding manager, so stale effects can't delay the new battle's end checks. Both the exploding manager and g_towers_hierarchy can be null, so I guard each use.

Tests should pin two cases. When the last life is lost, the base explosion must finish first: the game stays in kPhasePlaying for more than a handful of frames, then reaches kPhaseLost with no spawned effects left. A wave with no enemies but a live spawned effect should reach kPhaseWaveFinished only after the effect ends. The wait itself probably lives in the update and wave-end code, which I still need to check.